Loading a large pinyin or initials phrase index keeps the whole file in memory. The structure check and the check against the texts both read the index from start to end, and every page they touch stays resident. Searches later only need part of it. The memory behind a pass that has already moved on should be handed back while the pass runs. The checks must still accept and refuse exactly the same files, with the same error text and the same recorded key starts. This must hold at any granularity and wherever a faulty entry sits.

Today `CheckAndIndexKeyBlocks` walks the key blocks in one pass. The word-wise loop in `CheckBlocksWordWise` runs while `size - offset >= kWordReadMargin`. Blocks near the end, and the first block, go through `CheckBlockByBytes`. `CheckIndexAgainstText` then walks every entry again, either block by block or through the `KeyStarts`. Nothing in either pass tells the mapped file that the bytes behind it will not be read again, so a fully checked index ends up fully resident.

I want a small object that each pass carries and reports its position to. I'll call it `PagesBehindPass`, built from the `DataFileBuffer`, the span's base pointer and a step in bytes. Once the pass has moved a step past the last release, the object asks the buffer to release the pages between the two points. The buffer only does that when the file is mapped and unedited, through `ReleaseUneditedPages`. The loaders and `TakeIndexFile` pass one in. When none is passed, the check uses a default one that never releases.

The awkward part is the word-wise loop. I don't want a second comparison per block inside it. So the loop's single bound becomes `stopAt`, the smaller of the old word-read limit and the next release offset. The old limit is rewritten as `wordWiseEnd = size - kWordReadMargin + 1`, or 0 when the data is shorter than the margin. `offset < wordWiseEnd` is the same test as `size - offset >= kWordReadMargin`, so the loop runs over exactly the same blocks when no release interrupts it. When the loop stops early because of a release rather than the end margin, I report the offset and re-enter the loop instead of falling through to the byte-exact path. Re-entering resumes from the same saved previous key and length. The cost is that the page holding the previous key may be released just before it is read again beside the next key. That page is only read, so losing it early changes no result.

The risk is that this extra stopping point quietly changes which blocks are checked and how. For example, a block could drop to byte-exact reading, or a fault could be reported differently. The existing test that compares the structure check with a byte-by-byte reading already covers three layouts and many corrupt inputs. In each of those cases I'll rerun the check with release steps of 1, 5 and 64 bytes. I'll expect the same verdict, the same error string and, when the check passes, the same offsets and key lengths in `KeyStarts`. A step of 1 forces a stop before almost every block, which is the harshest case. In these tests the buffer is filled with `Assign`, probably a plain copy rather than a mapping, so no pages are actually released. What the tests pin is the control flow, and that is what can go wrong.

The text check through key starts likely walks entries in batches of blocks, and the pass reports between them. I'll build 700 keys over a text of "ab\0" phrases. Each entry points at `3*i`, a phrase start, except one that points one byte into its phrase. The stray sits at block 0, 255, 256, 511, the last two blocks, or nowhere (700). That covers both ends of the likely batch boundaries and the tail.

For each placement the plain check must fail exactly when a stray exists. The check run with starts and a release object at step 64 must return the same verdict and identical text. That text must name the stray key, `"k" + to_string(10000 + stray)`.